The EQ engine takes any sample rate it is given at reset without checking it. A host that passes zero, a negative value, NaN, or an absurdly large rate leaves the filters and oversampler set up at a rate they cannot run at. We want such a rate ignored, so the engine keeps working at its last good rate instead of breaking.

Right now EqEngine::Reset copies settings.sampleRate straight into mSampleRate. BuildOversampler also reads settings.sampleRate directly, both when it constructs the Oversampler and in SetBaseRate. A bad host value therefore reaches the filters and the oversampler unchecked. I'll accept the rate only if it is at least 1.0 and sampleRate * kFactor stays below INT32_MAX. Writing the test as "rate >= 1.0" rather than rejecting "rate < 1.0" matters because every comparison with NaN is false, so NaN is rejected along with zero and negatives. The upper bound is there so the oversampled rate still fits a whole number of samples per second in an int, and I need <cstdint> for INT32_MAX. If the check fails, the previous mSampleRate is kept.

Validating only in Reset isn't enough, because BuildOversampler would still pass the raw settings value. It has to use mSampleRate too, so the oversampler and the filters agree on one rate. Probably UpdateFilterRates already reads mSampleRate, but I should check that. A test should reset with 0, a negative value, NaN and a huge rate after a valid reset, and confirm that processing still works at the old rate.